RTF files from LibreOffice lose words that carry ruby (furigana). LibreOffice writes ruby as an EQ field with an empty result: the base words and their reading both sit only in the field instruction. Because the instruction is never read, text like 日{ruby 東京}都 comes out as "日都". The extracted text should keep the base words without the reading, giving "日東京都". Fields that do have a result should still give that result once. Other instructions, such as HYPERLINK or IF with nested fields, must stay out of the text.

Today the reader treats \fldinst as one more hidden destination: it is in the IsHiddenDestination list, so Shown() is false inside it and every character is dropped. For most fields that is right, because the visible text lives in \fldrslt. LibreOffice's ruby is the exception. It writes an EQ \o(\s\up N(reading),base) instruction and an empty {\fldrslt {}}, so the base text exists only inside the instruction we throw away. That is the whole cause of the missing words.

Simply taking fldinst off the hidden list would be wrong. HYPERLINK targets, MERGEFIELD names and IF conditions would then leak into the output, and a ruby field that does have a result would be printed twice. Instead I want the instruction read aside into its own buffer. Then, when the field closes, the base words go into the document only if the field wrote nothing where its result belongs. I take \fldinst off the shared list and handle it in the destination code. There it still sets hidden, and also a new instruction flag. Shown() lets text through when instruction is set, and every write goes through Out() instead of sink_ directly. Out() returns the innermost field's instruction buffer while inside an instruction, or sink_ otherwise. That covers plain characters, tabs, \par and friends, \~, Unicode escapes, decoded code-page bytes and the flow separators in EndFlow.

Each \field pushes an entry onto fields_. The entry holds the instruction buffer, capped at 4096 bytes since only a few words are needed, and the sink the result goes to. It also records that sink's written() count at that moment. I call FlushBytes before the push, so pending double-byte bytes land where they belong. The field flag is kept per group: OpenGroup clears it, and CloseGroup notices the field's own group ending and calls EndField. That happens only when Out() is back to the result sink and its written count has not moved. In that case EndField appends RubyFieldBase of the instruction text, then pops the entry. If an instruction shows up with no field open, its text goes to a sink with no room, so it disappears as before.

RubyFieldBase belongs with the other RTF word tables. After leading spaces it requires "EQ " in either case, then a \o, then the last comma after it. It returns what lies between that comma and the next ")". For anything else it returns an empty string, so non-ruby fields add nothing, and a HYPERLINK "x,y)" is never mistaken for ruby.

Nesting needs care. A field inside an instruction, as in IF {\field MERGEFIELD …} = 1 "yes", pushes its own entry whose result sink is the outer instruction buffer. Its text stays aside, and when it closes, the rest of the outer instruction keeps going to the outer buffer. Only the outer result, "no", reaches the document. Shown() now lets text through whenever instruction is set, even under a hidden group, so hidden destinations nested inside an instruction probably still need a look. Deleted text stays out either way.

Tests should pin down four cases. The LibreOffice ruby with an empty result must give "日東京都". An EQ ruby field with a result must give "Kanji" once. A HYPERLINK whose instruction contains a comma and parenthesis must leave "ab". The nested IF/MERGEFIELD case must give only "no".